The KitLibraries class names its private members in a Delphi-style F-prefix (FFolder, FKeyLibrary, FSeedLibrary), unlike the trailing-underscore convention used for members elsewhere. Rename them so the class reads consistently, with no change in behaviour.

KitLibraries keeps three private members: the folder with a slash added, and handles for the key library and the seed library. The constructor opens both libraries from that folder. The destructor closes the seed library and then the key library, and only if each is non-null. Function picks the seed library when the name is "GetMouseSeed" and the key library otherwise. Only the member names are out of step. I rename them to folder_, keyLibrary_ and seedLibrary_. The PascalCase public methods and the PascalCase parameters, such as the constructor's Folder, stay as they are. Changing those would affect callers, and that is a separate decision.

The members are private, so the edits stay within the header and the file that implements the class. Every use has to change together: the inline Loaded and Folder, the constructor's initializer list and body, the destructor, and Function. The order of dlclose calls and the GetMouseSeed routing must stay as they are. If anything still refers to an old name, the build fails. So a clean compile, plus the existing behaviour of Loaded, Folder and Function, is what needs to hold afterward.